Closing now asks first when a plain local terminal still has a program running in its foreground. That question is for a user who closes a tab, the window or the app. A termination signal (SIGTERM, SIGINT, SIGHUP) should still quit the real executable the normal way, without asking: the last save runs, a tmux session stays, the plain shell ends, and the app exits. The existing signal test only runs an idle shell, so it never covers that case. Extend it so the plain terminal has a foreground program when the signal arrives.

The test's fake shell is a /bin/sh script. It writes its pid to a file when it is not inside tmux, then does exec sleep 600. With exec, sleep replaces the shell, so nothing is running in the terminal's foreground apart from the process that started there. Now that closing can ask about a running foreground program, the signal test has to put the plain terminal in exactly that state. Then it can show that a signal still quits without a question waiting for an answer nobody gives.

My plan is to turn the script into bash with set -m and run sleep 600 without exec. Job control then gives sleep its own process group and makes it the foreground job on the terminal. That is likely how the app tells "a program in the foreground" apart from an idle shell. The pid file still holds the shell's pid, and the later check that the plain shell ends keeps working, because the shell stays the process the test waits on. The tmux branch is unchanged: it still skips writing the pid.

There is a race between reading the pid and sending the signal. Sleep may not have started yet. Before the kill, I'll wait with apoyo::esperar until pgrep -x -P on the shell's pid finds a child named sleep. Otherwise the test could pass only because the shell happened to be idle. I'll also update the comments on the test and the script to say why the foreground program is there. Everything after the signal stays the same: waitForFinished with its 20000 ms limit, and the checks on the saved session and the tmux session. A hang in that wait would be the sign that a signal is asking the question.